The HTTP client hands over answers that did not arrive whole as if they were good. A connection closed among the headers, a body short of its Content-Length, a body that stalls, or one that runs past the size cap all come back with status 200 and whatever bytes arrived, so a cut-off feed can be parsed and kept in place of a good copy. Chunked bodies and interim 1xx answers are not understood, and redirects may lead off http and https. Answers should be complete, or a failure that says why.

Today the client reads the status line and headers, then calls ReadBody with an int `expected` that is either the announced length or the kUnknownLength sentinel. It reads until that many bytes or the close, clamped to the body limit. Every way of stopping early still yields the parsed status and a partial body. A close among the headers gives 200 with an empty body. "Content-Length: 100" followed by five bytes gives 200 "short". A body past the cap is cut to the cap and returned as 200. A server that goes silent after the headers ends with 200 and the three bytes it sent. Endless headers also end in 200. The feed loader cannot tell any of these from a real answer, so a stalled server can overwrite the kept copy with a fragment.

The root cause is that "how the read ended" is never recorded against what the head promised. I want a single rule: for a success, the answer is whole or it is a failure with status -1, an empty body and an HttpFailure that says why. A cut-short head or body, a bad chunk or a stray 1xx sequence is BrokenAnswer. A stall is TimedOut. An announced length, a chunk size or a running total past the body limit is TooLarge, even before the bytes arrive, so "Content-Length: 2147483647" fails at once instead of waiting. I could keep status 200 and add a flag instead, but callers already branch on status, and every one of them would need changing to stay correct. An error page is different. A 404 whose body is short keeps its status with an empty body, because the status is the useful part.

The body reader needs to change from the int sentinel to an explicit mode: a known length, read to the close, or chunked. Chunked parsing reads a hex size in either case, ignores `;` extensions, demands CRLF after each chunk's data, and finishes only at the last chunk. An oversized or overflowing size such as twenty F's is TooLarge, not a parse error. Transfer-Encoding chunked, matched without regard to case, wins over Content-Length. The gzip and deflate decoding then runs on the joined chunks. A negative Content-Length is treated like any other non-number, and the body is read to the close. Bodies of 204 and 304 are never read, whatever length the head announces, so the client does not wait on a server that keeps the connection open.

Interim 1xx answers are skipped, and their headers count toward the head limit. I am lowering that limit from 256 KiB to 64 KiB, since no feed server needs more. An endless run of "100 Continue" then ends as BrokenAnswer, and so do endless headers, an endless header line and an endless status line. A lone 100 followed by the close is also broken. Redirects are followed only to http and https, compared without regard to case so "FTP:" is caught too. Anything else fails as NotWeb before another connection is made. The header comments on HttpFailure and HttpResult need updating to describe all this.

The tests need to pin down each of these outcomes. They need a small Chunked helper that encodes a body in pieces. They need heads just within and just past 64 KiB, chunked success and each kind of chunk breakage, and interim answers both skipped and alone. They need a body exactly at the cap against one past it, whether read to the close, announced or chunked. For 304 and 204, the server should hold the connection open to prove the client does not wait. Each stalled or endless case should check its failure kind, status -1 and an empty body.

The feed loader also needs a test showing that a stalled answer leads to the kept copy being offered and read, with its body and ETag unchanged. That is the outcome this work is for.